The main window's Options command does nothing today, because the Options sheet is only an empty stub. A failed load or save is supposed to open the sheet on its Saving page. Now that a real modal sheet will appear there, the window test harness has to keep working. It should close that sheet automatically and record that it opened, while still letting a test that needs the sheet interact with it.

Today OpenOptions is an empty stub. OpenSavingOptions calls it directly on the GUI thread and queues it otherwise. Once OpenOptions runs a real COptionsSheet with exec(), any harness test that triggers a failed load or save would block in a modal loop. I also want OpenSavingOptions to always queue. That way the sheet opens only after the failure has been reported and the operation has returned, including a start-up load before the window is shown.

In the harness header I add a QTimer member that polls for an active modal widget that is an options sheet. When it finds one, it rejects it and increments an optionsOpened counter. A cancelOptions flag, on by default, lets a test turn this off and drive the sheet itself. The connection and start of the polling go in the harness constructor. Tests should pin down that a failed load bumps optionsOpened and that nothing hangs.